Standing hero units now pick different idle animations on a timer instead of looping a single idle forever. The end-to-end skeleton test still expects the first row's unit to play exactly "idle_right" and its track time to exceed half the game time. That fails whenever the timer switches idles during the run. The test should accept any idle animation and only require that every unit is playing something. That keeps it a real check on playback without tying it to one clip or its timing.

Right now the skeleton end-to-end test asserts that game_time is over 1.0. For every unit record it requires the track time to be more than half of game_time, and for row 0 it requires the animation name to equal "idle_right". The half-game-time bound only works if an animation starts on the first step and never restarts. A hero whose idle timer picks a new idle resets its track time, so the time can be small. The animation can also be another idle, not idle_right. Both checks assume one looping clip. That is no longer how standing heroes behave.

I'm loosening the checks rather than pinning the timer or seeding it, because the test is about records and playback being reported, not which idle is chosen. The time check becomes strictly greater than 0. That still proves each unit plays from the first step without depending on when a switch happens. The row-0 check becomes a prefix test: the animation name must start with "idle", done with rfind("idle", 0) == 0. Any idle variant passes, and a walk or other non-idle clip still fails. The game_time assertion drops to "greater than 0". The run only has to have advanced, since the per-unit bound no longer scales with it. The comments above the test and inside the loop change to describe this. The counts for visible units and records stay at 5.